When I pick a display in panoctl, the selector is matched only against the raw discovered display records. I want selectors to also honour the user's configuration, such as names or aliases set through the new `config` command. Then commands can address displays the way the user has set them up, not only by their discovered identifiers.

Right now lookupDisplay calls findDisplay(session->displays, selector), so only discovered records are matched. If nothing matches and session->rediscoverOnMiss is set, it rediscovers and tries findDisplay again. After that, in non-batch mode, it reports the miss. The user's configuration never takes part. I'll route both lookups through a config-aware findSelected(session->config, session->displays, selector) from config/display_selector.h. Resolving config and falling back to plain matching inside one selector function keeps the rule in a single place, instead of wrapping findDisplay at each call site. The second call after rediscovery has to use the same function, or a configured alias would fail on the retry.

Elsewhere, the usage string gains `config` in its command list, and the expected usage text in the tests has to change to match. Tests should check three things: a plain identifier still resolves, a configured selector resolves, and a configured selector still resolves after a rediscovery on miss. I probably also need to confirm that session->config exists and is loaded before lookup.